When a backup is made onto a full drive, the backup copy of quillor.exe can end up as an empty file that is treated as a good one. Under Wine this is only skipped as a known fault. A backup should never silently end up empty, and the test should enforce that on every platform.

The test ABackupOntoAFullDriveDeletesNothing runs a remove with a backup directory on a full drive. It then checks that the originals under inetpub/scripts and site/tpl are untouched. Windows' C runtime reports a failed write of a small file only when the stream is flushed, not when it is closed. So the copy closes the backup as an empty file without any error. Today the test detects that under Wine, by an existing but empty backup/quillor.exe, and calls GTEST_SKIP with a "KNOWN FAULT" note. That hides the defect instead of pinning it down.

The copy routine, wherever it lives, probably needs to flush the stream and check its state before closing, so that the failure is reported. I still need to find that routine. In the test I replace the skip with an EXPECT_FALSE that backup/quillor.exe is not both present and empty. A missing backup is acceptable, but an empty one is not. I drop the under_wine condition so the rule applies on every platform. The remaining expectations still check that the remove left the originals in place.